When a calibration ends and the logger refuses to take back its earlier set-up, the recovery check can wrongly report success. On a PW4B, conversion codes 07 and 02 both read as "ITS90". If channel 4 held 07 before calibration, the set-up writes 02, and the write-back of the conversion block is then refused, the channel still shows the same name. The run ends clean and the saved image is discarded, even though the logger has not been restored. The channel should be reported, and its image kept for the next offer. If the logger does hold 07 again, nothing should be reported and the image should go.

The recovery step reads the logger again after the give-back and decides, per channel, whether it holds what the image kept. Two outcomes depend on that decision. A channel that differs is named in the incomplete text, for example "以下通道的设置未能恢复：4（采集器未接收转换函数）", and its image stays to be offered again. A channel that matches lets the image go. On a PW4B the conversion setting is a code, and more than one code maps to the same vocabulary name: 07 and 02 both read as "ITS90". If that comparison goes through the names rather than the codes it holds, a refused write on such a channel looks like a success. That is the failure I want to close.

The fix has to compare what the logger actually holds with what the image kept, code for code, and use names only for wording the message. The refusal alone is not the test. If the logger happens to hold 07 again, the set-up is back, and it should not be reported even though the write raised an exception. So the verdict rests on the re-read, not on whether the write succeeded. The simpler idea of treating any refused write as a failure would wrongly keep images and raise warnings when the logger is in fact fine.

There is a related case where the logger stops answering entirely. It can no longer be read, so we cannot know what any channel holds. A closed channel may have been opened by the calibration's set-up, so naming only the calibrated channels undersells the damage. The expected text for the silent Brasel-R case therefore lists 1 through 8 under "采集器无应答", not just 1、2、3. That expectation in the other test must change along with the code, and the refused-coefficients message after it stays as it is.

For the new test I build a PW4B simulation and seed its conversion block at 0x001D with 0202020700000000, so channel 4 holds 07. I snapshot the settings from 0x0001 for 0x0074 registers; these are the wiring, conversion and channel states below the coefficient blocks. I set up one calibrated channel, number 4, with a platinum ITS-90 sensor. Its wire comes from the PW4B collection's wire list, and its points and resistances come from the sensor truth. Once the run reaches Ready, I check that the set-up wrote 0202020200000000. Then I make writes to those four registers raise an exception and put the settings snapshot back, so that every other setting matches what was held before.

The test is parameterized on whether the logger holds its image again. Where it does not, I re-seed 02 into channel 4 before finishing. The run must end Finished, and the incomplete text must name channel 4 with the conversion-refused reason. Exactly one image must remain kept, and the bytes must still read 02. Where it does, the 07 comes back through the restored snapshot. The run must then say nothing and keep no image, even though the write was refused.

I should check how the re-read verdict is formed for the other models too. Any place that reduces a code to a vocabulary name before comparing would share this fault. I also need to confirm that the message for a refused conversion write uses the reason text the test expects.